Reading several values from one job's INI file means rereading the whole file once per value. Loading a job's own request headers can mean up to a thousand such reads. The values of one section should come from a single read of the file, and each value must read exactly as the per-key read gives it.

Today each IniReadRaw, IniReadText or IniReadInt call reads the whole file again to find one key. OwnJobRequest calls IniReadText for the agent and the cookie, IniReadInt for the header count, and then IniReadText once per header, with the count capped only by kMaxHeaders. OwnTrust and the Save paths do the same. I want a small read-only object that loads one section's lines once and keeps the key/raw-value pairs. Raw, Text and Int then answer from memory, and a read flag says whether the file could be read at all. A cache keyed by file name is the other option the code suggests, but it would go stale as soon as ExdWrite* changes the file. Reading explicitly per call site keeps the lifetime obvious.

The lookups must match the per-key reads in every case. The first matching line wins. An empty value or a blank key gives the default. Text encodes the key before matching and decodes the value after. IniReadInt's number parsing should move into a shared helper so both paths use the same rules. I also have to add overloads of OwnJobRequest and JobTrust that take a section built by ReadExdSection. Tests should check that the section reads return the same answers as the single reads: case-insensitive keys, escaped text, a non-numeric value falling back to the default, a missing key, another section, and a missing file reporting not read.